Tests that check something was not posted to the main queue must currently pump the event loop for a fixed time and hope that was long enough. On a busy machine that guess fails. Tests need a dependable way to know that everything already posted to the main queue has run, within a timeout.

Right now testkit has waitUntil, which pumps until a condition holds, and pumpFor, which pumps for a fixed duration so a test can check that something does not happen. pumpFor is a guess about timing. If the machine is slow, the duration may end before a posted call runs, and the negative check then passes by accident. Because the main queue runs calls in the order they were posted, I can post a marker call myself and wait for it. Once the marker has run, everything posted before it has run too, so any effect of an event that has already been handled has either happened or never will.

The marker sets a flag held in a shared_ptr. If the wait times out, the posted lambda can still run later, and shared ownership keeps the flag alive for it. I reuse waitUntil with a generous default timeout and return its result, so callers can assert on it. This needs the dispatch header here and a declaration in the header. A test should show that calls posted earlier have run by the time it returns true.